Recording mouse input into a macro goes wrong in two ways. Some desktops report the second press of a double click only as a double click, which the recorder does not take, so one of the two clicks is lost. Others send both the press and the double click, and that press must not end up recorded twice. Touchpads also report the wheel in small parts of a notch, and these should not each become a scroll step that floods the macro. A double click should replay as two clicks on any desktop, and wheel input should record one step per whole notch.

Today the recorder takes a button press or release through Button, a title-band click through FrameClick, and one whole wheel step through WheelStep. It has no entry for a double click. It also has no notion of how far a wheel event turned. The caller probably turns every wheel event into one WheelStep, whatever its size. So a touchpad swipe of many tiny deltas becomes a long run of scroll opcodes. On desktops that report the second press only as a double click, that press never reaches Button, and the macro gets press, release, release.

I'll add DoubleClick(pressOpcode). It records a press unless that button is already down in the macro, which covers both kinds of desktop. To know what is down, Button keeps a bit per button, bit n for press opcode 0x78 + n, set on press and cleared on release. DoubleClick checks the opcode is within the five buttons before it shifts, and ignores the call when not recording. I'll also add Wheel(angleDeltaY), which takes eighths of a degree, 120 to a notch, positive away from the user. It adds the turn to a running remainder and records a WheelStep for each whole notch, keeping the rest. A turn in the opposite direction clears the remainder first, so leftovers from one direction do not cancel or delay the other. A zero turn is ignored. If a step comes back as anything other than Recorded, such as BufferFull, I stop and return that result. Start must reset both the button bits and the remainder.

The table test should pin down the double click both ways. Press, release, double click, release, and press, release, press, double click, release should each give two clean left clicks. For the wheel, 40, 40 and 50 give one scroll up and leave 10. A following -100 starts afresh and records nothing. Then -360 reaches three down steps, and a final 0 adds nothing.